Tests currently rely on two separate temporary-folder helpers. One lives with the renderer resource tests and the other with the saver tests, and they do not behave quite alike. Consolidate them into one shared test-support helper, so every test makes and names scratch files the same way.

Today this POSIX DIB loader test pulls TempFolder from the renderer resources' temp_files header. In that version, path() returns a filesystem path, so the test calls .string() on it before building the expected "Failed to open DIB file ... ." message. The saver tests use a different TemporaryFolder that has operator/ and ok(). Keeping two helpers means two sets of behaviour to maintain. I'm moving everyone to a single TempFolder in tests/support, whose path() returns a std::string and which offers File(name) and Write(name, bytes) with the bytes given as a string.

For this file, the change is only the include and dropping the .string() call. The folder-as-file case still expects exactly one message containing the path. That does not need path() to return the same text as before, since the exact-match check builds the expected message from the same path string given to LoadDib. The Win32, generic DIB, texture, tool and bmp_writer tests need the same switch, and the old headers probably go once nothing includes them.